In the numeric input dialog, pressing Enter should accept the entry exactly as the OK soft key does: the typed value is saved and the dialog closes with OK after the same one-second pause. Today Enter probably does not end the entry the way OK does, so keyboard users cannot confirm a value reliably.

The OK soft key in the input dialog ends entry a second after it is pressed, and the value is written to the setting, here "Distance". Enter should do the same thing. I want Enter to go through the same path as OK, not end the dialog on its own. Closing the dialog straight away from the Enter handler would be simpler, but it would skip the one-second pause and could skip or reorder the write of the value. Sharing one path keeps the two keys from drifting apart.

The test uses its own scoped CInputDialog and driver. It types '7' and Enter, moves the clock forward 999 ms, and checks that a dialog is still open, which pins "not before the second is up". It then waits 1 ms so the timer message is handled, and sends Back (VK_TSOFT2). If Enter really ended the dialog, Back never reaches it and DoModal returns IDOK; otherwise Back would leave the dialog and the result would be wrong. The test also checks that 7 is stored in "Distance". The driver's last step is left over once Enter has ended the dialog, so the test sits in a block and the driver drains that step as it goes.